Saving and opening a game should restore the place the player was at. The engine-actions test saves and opens a game with no current location, so it no longer matches how a save works now. The test should save from a real place, so save-then-open stays covered.

Today the test, SavingEndsItsEventAndOpeningWaitsForTheOutermostEvent, builds a few events, calls Load(), sets the player's gold, answers the file chooser and runs "Save". It never places the player anywhere. Locations are now loaded records with a current location tracked globally. A saved game probably records that location, and opening probably teleports back to it. A save made with no current location is then an edge case the test never meant to probe, and opening it may fail or behave oddly.

The smallest fix I see is to give the scenario one place. I add an empty screen-location record named "Camp" through the scenario writer's LocationRecordPath and EncodeScreenLocation. After Load() I find it with FindLocationByName and Enter() it. The test still pins what it always pinned: saving ends its event, and opening waits for the outermost event. It also now runs the open step with a valid place to return to. It needs the record_lists and location_writer headers.